The SIMD stereo code has no single home for its small two-lane helpers. Reading lane 0 or lane 1 of an `__m128d` and picking lanes by mask are borrowed from the envelope-follower pair class. The limiter pair re-wraps them in its own anonymous namespace, and the pair math code has its own copy of the select. Writing a lane pair back into two per-channel records takes two lines per field, with hand-written casts for integer fields. I want one shared set of lane helpers used the same way everywhere, with no change to results.

Today the limiter pair's anonymous namespace defines `Lane0`, `Lane1` and `Select`, and all three just forward to statics on `FollowerPair`. That ties the limiter to the follower's class for generic lane plumbing it has nothing to do with. The pair math detail namespace has its own `Select`, written as an and/andnot/or blend, and the chain code and the meters call `FollowerPair::Lane0` directly. So the same two or three operations exist in several forms, and any new stereo unit has to pick one of them or add another copy.

The end of `LimiterPair::Run` shows the other cost. Six lane pairs, plus the auto-release level, go back into the `l` and `r` records one lane at a time, and the integer fields `segmentSign` and `segmentLength` each get a `static_cast<int32_t>`. `FollowerPair::Unpack` has the same shape for its state, hold counter and hold length. My plan is a small shared header, `core/dsp/Lanes.h`, with free functions in `velquin`: `Lane0`, `Lane1`, `SelectLanes(mask, ifTrue, ifFalse)`, and `SplitLanes(v, left, right)`. The last one writes lane 0 to the first target and lane 1 to the second, converting to the target's type. It has to be a template, or have overloads, so that `int32_t` targets get the same truncating conversion the explicit casts give now. The values held there are whole numbers stored as doubles, so truncation is exact. Still, I want the conversion to be the same, not just close.

I considered leaving the statics on `FollowerPair` and having everyone call them. That keeps the wrong owner and does nothing about the copy in pair math, so I'd rather move them out. The name `SelectLanes` rather than `Select` avoids clashing with the `Select` in pair math's detail namespace during the transition. It also reads better at call sites like the nested state update in `FollowerPair::Process`. I'll delete the pair-math `Select` and the limiter's wrappers outright rather than keep them as aliases. The follower's own static lane helpers probably go as well, once nothing calls them.

The selection must keep its exact semantics. A true mask lane takes `ifTrue` bit for bit, a false lane takes `ifFalse`, and nothing is arithmetic. `ExpEdge` uses it to pass a NaN through via `x + x`, and the limiter uses it to choose `threshold / segmentPeak` only where the peak exceeds the threshold. Either an and/andnot/or blend or a blend instruction keeps NaN payloads and signed zeros, as long as the shared version stays a pure bitwise pick. The limiter's local `Pair` and `Choose` stay as they are, since they are specific to it.

Every caller has to change along with this. That means the limiter pair, `FollowerPair`'s `Unpack`, `Retune` and `Process`, pair math's `ExpEdge`, the chain's saturator, clipper and ratio write-back, and the meters' one-by-one fallbacks. The `FollowerPair` test also calls `FollowerPair::Lane0`, so it switches to the free functions. The meters' header probably needs the new include, unless it already picks it up through another include. That still needs a look.

The existing test that checks each follower lane against its own single follower already pins most of this down, so it should keep passing once its lane calls switch. I'd add a short test for the helpers themselves. `SplitLanes` into `int32_t` should give the same values as the old casts, and into `double` it should be bit-exact. `SelectLanes` should keep a NaN and a -0.0 from the chosen side. The limiter's own pair-versus-single tests, if present, should show no difference at all.